The subject-selection screens, series picking among them, get the things they depend on from process-wide singletons: the view-controller factory and the System client's wiring. The search-hit commit also has no clear owner of app state. Because of this, the screens can't be built against a different set of dependencies. They can't be tested in isolation, and they can't run with two app instances side by side. The series screen should receive everything it needs when it is constructed and use only that. Its behaviour for the user should not change: search, pushing the province and subject screens, and committing a hit.

Today SelectSeriesViewController reaches for VDViewControllerFactory::shareFactory() whenever it pushes the province or subject screen. It builds its search client with a bare make_shared<System>(), so System must find its services through some global. When a search hit is tapped, it calls SubjectChoiceCommit::commitSearchHit(row) with nothing telling it which app it belongs to. The rest of the app is moving to an AppContext that carries the factory, the services, the shell and the session. Sibling code is switching at the same time: the sort screen, the province screen and BankUpdateCheck. So this screen has to follow, or it stays tied to the singletons.

The screen derives from SearchChoiceViewController. The base probably already holds a context_ member, because the sort screen's constructor forwards the moved shared_ptr to it. I'll do the same here: a constructor that takes std::shared_ptr<AppContext> and passes it to the base with std::move. That way there is one stored copy, and none is duplicated in this class. In the body I swap the factory singleton for context_->factory(). The System client gets context_->services(), and commitSearchHit gets context_ as its first argument. I'll check that the new commitSearchHit signature takes the shared_ptr and not a reference.

The search-cancellation logic stays as it is. The old searchBll_ delegate is reset before a new client replaces it, so a late answer from an earlier query still reports nowhere. The guards in the push helpers also stay. If the dynamic_cast fails or there is no navigation controller, the helper returns early. The factory I call through has to be the context's factory, which must know how to build SelectProvinceViewController and SelectSubjectViewController with the same context. Otherwise the chain breaks one screen down. context_ is dereferenced without a null check, so the factory must never build this screen without a context. That needs a look wherever the factory registers this identifier.

A test should build an AppContext with a stub factory and stub services, construct the screen with it, and drive each path. Pushing the province screen and pushing the subject screen should both go to the stub factory. A search should construct System with the stub services. Selecting a row while isFindSuccess_ is set should commit through the given context. None of this should touch a global.